The hex writer's public interface carries leftovers that serve only tests and benchmarks. The two HexChkSum overloads wrap the internal record checksum, and one of them adds its own argument checks. LoadFontText loads a font from a string rather than a file. The checksum also refuses more than 128 bytes and cites a 16-bit sum that the code never uses. I want these leftovers gone and the checksum left as plain modulo-256 arithmetic, so the library exposes only what real callers need.

Today Checksum adds the bytes into an int and returns the two's complement of the low byte. It throws OverflowError when given more than kMaxChecksumBytes (128) bytes. The error text talks about a 16-bit sum, but the sum is a plain int reduced with % 256. The limit therefore guards against nothing. Inside this file the checksum probably only ever sees one record block of kChecksumBlockBytes (19), so dropping the guard changes no output. I am removing it and adding a comment on what the checksum means: the record's bytes plus the checksum sum to a multiple of 256.

The public HexChkSum overloads wrap Checksum in HexCh. The pointer-and-count version adds InvalidCallError checks for a negative count or a null buffer with a positive count. I could keep them and fix the limit, but their only users appear to be a benchmark and tests. Keeping a second entry point means keeping validation that nothing in production relies on. So I am deleting both overloads and the BM_HexChkSumOfRecord benchmark. The header that declares HexChkSum still needs a look so its declarations go too. It may also have pulled in <span> for this file, so I am including <span> directly, because Checksum still takes a std::span.

The same reasoning covers LoadFontText. The load tests switch to a LoadFromText helper over text, which probably lives with the tests. Tests should keep pinning down the hex records through the existing image and verify paths. The round-trip and error-reporting load tests should still pass through the in-memory route.